On the General page of the issue dialog, the layout of the label-and-field rows is uneven. All six field labels, the date labels included, are forced to wrap even when they are short. The four drop-down lists (follow-up, urgency, classification, status) each take their own width, so they do not line up. What is wanted: a label wraps only when its name is too long for one line. When it wraps, it should keep a steady width so the field beside it keeps its room and the row grows downward. The four lists should share one width that is no narrower than the longest item in any of them. This keeps the form tidy with long translated or customised names.

Right now OnInitDialog turns on word wrap for the followUpLabel, urgencyLabel, classificationLabel, statusLabel, notifyDateLabel and dueDateLabel in every case. It caps each one with a maximum width of the larger of labelWidth (averageCharWidth times kLabelCharacters) and the label's own minimumSizeHint. A maximum is only a ceiling, so a wrapped label can still shrink and steal or give back space. Using minimumSizeHint also lets a long label push past labelWidth. The combo boxes each get AdjustToContents and a minimum width equal to their own sizeHint, so the four end up with different widths.

My plan is to wrap a label only when its one-line sizeHint width is more than labelWidth. A label that fits is left alone. One that doesn't fit gets word wrap plus setFixedWidth(labelWidth), so the column stays put and the text goes onto more lines. I am dropping the two date labels from this loop. Their fields are sized by FitDateField, so they probably don't need this treatment, but I should check how they look with a long date label. For the lists, I take the widest sizeHint of the four and give that minimum width to all of them. This must happen after all four FillFromCustomList calls so the hints reflect the real items. I am also dropping the AdjustToContents policy. I still need to confirm the default policy's sizeHint covers the longest item.

A test should check three things. A short label keeps wordWrap off and has no fixed width. A label longer than labelWidth gets a width of exactly labelWidth. The four combo boxes report the same minimumWidth, equal to the widest one's hint.